The twoInstrumentsAtOnce test is flaky on busy machines. It checks that two instruments are downloaded at the same time, but the listings are so short that one download can finish before the other starts. The test should give a reliable result under load.

The test builds two SimulatedInstrument objects, LR-1 and LR-2, each with a listing from listing::datalog(2, 25). It plugs them into ports "a" and "b" and runs the watcher on both ports. It then asserts that each listing has begun before the other's download is over. With the present parameters the window is short. If the scheduler delays the start of the second download, the first may already be done, and the assertion fails even though the code under test is correct.

I am raising the second argument of datalog from 25 to 50 for both instruments. The comment I am updating says each listing then takes two seconds, so the second argument is probably a per-record delay. This widens the overlap window without touching the overlap check itself. It does not loosen what the test pins down, which is real concurrency. The cost is a slower test. I am also updating the comment so the reason for the longer listing is clear.